When the session manager saves a session, only the setup and the settings are written. A song the user has loaded or recorded is lost. The session save should also store the song next to the setup whenever one is loaded, and report any failure along with the others.

Right now saveSession writes the setup to m_sessionSetup through commands().saveSetup and keeps any failure message in `failed`. It then builds the settings from the shown screen, or from m_settings, and writes those. Nothing writes the song, so a managed session reopens without it. The song belongs with the setup, so I'll save it as a MIDI file at the setup path with its extension replaced by ".mid". That places it beside the setup file and makes its path follow from the setup path. I'll do this only when song().hasSong() is true. An empty session then writes no stray file.

A song failure must not hide a setup failure, so I'll append it to `failed`, joined with "; " when there is already a message. The settings still get written afterwards. The header comment for saveSession needs to mention the song too. Loading probably has to pick up the companion .mid file as well, which still needs a look. A test should check that a session with a song produces the .mid next to the setup, that a session without a song writes none, and that two failures show up together in the returned string.